When an APDU's Lc or Le is larger than its length field can hold, serializing it quietly keeps only the low bits. The bytes that go out then describe a different command than the caller built. Serializing such a command should fail with a length error. Le should stay one above the field's maximum, because that value is encoded as zeros.

Today `serialize` in `CmdSet_Apdu` checks the case range and guards `m_lc` against `UINT64_MAX - 16`. Nothing else checks the lengths against `m_encoding`. A short-form case 2 with Le 0x0102 comes out as the single byte 0x02, and the same kind of truncation applies to Lc. I want a bound check before any sizing. For Lc, the limit is 0xFF in `ENCODING_SHORT` and 0xFFFF in every other encoding. For Le, the limit is one more: 256 or 65,536, written as zeros. Lc is checked only in cases 3 and 4, and Le only in cases 2 and 4, so unused fields are not judged. Both failures return `COSRet::DATA_LEN_ERROR`. Once Lc is capped at 0xFFFF, `need` cannot overflow, so the old `UINT64_MAX - 16` guard can go.

The encoding table tests need updating. The short case-2 row should use Le 0x02 instead of relying on truncation. The tests should cover the edges: Lc 256 rejected in short form, Le 256 accepted as 00 and 257 rejected. In the other encodings, Lc 65,536 is rejected, Le 65,536 is accepted as zeros and 65,537 is rejected.